When `--list-ports` runs with `--dir` or the user settings folder, a relative path in a `COMn=` line of that folder's Init.txt is resolved against the working folder, not the Init.txt's folder. So the listing names the wrong device and can wrongly report it as missing. A relative `COMn=` path should mean the same file that the window program opens.

Right now `ListPortsText` takes only the settings and the system paths, and it asks `ResolvePort(Number, Settings)` for each of COM1 to COM4. A relative `COMn=` value therefore stays relative, and the following `stat` checks it against wherever `--list-ports` happens to run. The window program changes into the settings folder first, so there the same line means something else. I'm giving `ResolvePort` a `SettingsFolder` parameter with an empty default, so callers that pass nothing keep today's behaviour. `ListPortsText` takes the folder and passes it through. I'm not changing directory in `ListPorts`, because the environment variable must stay relative to the start folder.

The caller in main has to work out the folder from the Init.txt path. For the working folder that folder is "", and it must not turn into "/" when the user folder is empty. A test should change to "/" and check that a present file and a missing one under the settings folder are listed with full paths and the right ", fehlt" note.